The item, list and collection request entry points each build their own validation frame: Descriptor, Info, Filter, a target and Result, copied nearly word for word. Each also sets up its outgoing action by hand, and they no longer agree. Item requests never declare what kind of response they expect, and they attach the descriptor at a different point than collection requests do. I want one consistent path for preparing these requests and checking their parameters. Every request, item requests included, should state its response kind. Callers should see the same validation and results as today.

Right now each family of entry points wraps its body in `ze::frame` with a five-entry parameter list. The item functions (`item_operation`, `ZeCopyDtsItemViaDefine`, `ZeRenameDtsItemViaDefine`) spell it inline. The list file has its own `list_frame` template and the collection file has `collection_frame`. They differ only in the name and check of the fourth parameter: "Item", "List" or "Collection". Action setup has drifted in the same way. `prepare_request` in the item ops creates the action and sets the request filter, but it never sets `ZE_ACTION_RESPONSE_KIND`. `send_item_request` then attaches the descriptor after the filter has been set. `select_rows` sets `ZE_RESPONSE_COLLECTION` and the descriptor before the filter. `get_names` sets `ZE_RESPONSE_LIST` and never attaches a descriptor at all.

I'll put a single `operation` template in the shared itemops header. It takes the target as a `Param`, builds the frame in the same order as today (Descriptor, Info, Filter, target, Result), and forwards the body. I'll also widen `prepare_request` to take the response kind and attach the descriptor itself, before the filter is set. I could instead keep three frame helpers, or give each request its own create, kind and filter calls. That is exactly how the drift happened, so one helper is better. Moving the descriptor ahead of the filter call matches what `select_rows` already does. Whether `ZeSetDtsActionRequestFilter` reads `action->descriptor` still needs a look, but attaching it first can only help. Item requests will now carry `ZE_RESPONSE_ITEM`, which they lacked before. I should confirm that the router or response handling treats that value correctly for item commands.

The list path needs care. `get_names` deliberately hands over names even when the request fails. If `prepare_request` fails at creation, there is no action and I return its code, as before. If it fails at the filter, the action exists: routing is skipped, but `hand_over_names` still runs. That function should not assume a complete action, so I'll make it return `ZE_RC_NO_MEMORY` when `nameList` is missing. I'll also replace its hand-written copy loop with `ze::list_array`. That needs a check that `list_array(list, 0)` yields the same array layout that `ZeAttachItemValues` with `ZE_COUNT_VALUES` expects, because the old code filled a `ZeAllocStrPtrArray` of exactly the list size.

Other changes follow. The header includes `foundation/frame.hpp` and `<utility>`, so the source files drop their own frame includes. The list file no longer needs `ZeStrArray.h`. The three collection entry points now build their target `Param` and call `operation` with lambdas, since the body is no longer called with the five arguments by the helper.

Tests should pin down that the parameter-check reports keep their names and order for all three families. Item actions should now carry `ZE_RESPONSE_ITEM`. A list request whose filter setup fails should still return that code without routing. Names received before a routing failure should still reach the list item. Collection opens, with and without dups, should behave as before.